Source formatting across the window and dialog code is inconsistent. Some short functions are wrapped while others of similar length sit on one line, and long brace lists such as the member names passed to `RuntimeDefineClass` are packed several per line and broken at arbitrary points. I want every file to follow one formatting style, so that reviews show real changes rather than rewrapping noise. Behaviour must not change at all, including the order of registered class members.

Right now the layout of this file depends on who last edited it. `LabelDesign`'s parameter list breaks after `bool bold` instead of filling the line. `PushButton2_Action` spans three lines even though its one-statement body fits on a single line. The member list in `AboutBoxClassDefiner` packs several names per line. The other files have the same drift: the `updateWindow` controls split their builder chains across lines, the `selfTest` and `Help` definers pack their lists, and the test fixture packs its bundle keys and dialog fields. Any later edit to one of these lists rewraps its neighbours, so diffs become hard to read.

I'll run the whole set through a single formatter setup rather than fixing individual spots by hand, so the result can be reproduced and checked later. Under that setup, a brace list that does not fit on one line gets one element per line. For class member lists, that means adding or reordering a member touches exactly one line. Short function bodies outside class definitions that fit within the column limit stay on one line, and longer ones break. That is why `PushButton2_Action` collapses while `selfTest::StaticText2_Open` expands. I accept some churn in the test file too, because leaving tests in a different style would bring the inconsistency straight back.

The main risk is an accidental semantic change hidden in a large whitespace edit. The member lists matter most here, since `RuntimeDefineClass` records the names in order and the `selfTest` test asserts that exact sequence. I have to check that every string survives in the same position. The existing tests, including the ordered member-list check, should pass unchanged. Ideally a format check would also flag files that drift again.